Our check that rejects JPEG inputs stating more than 320 x 240 pixels can be slipped past. A file of 196 bytes stating 217 x 15362 got through it and took 350 ms to decode. The size we compute from the headers does not always match what libjpeg reads. When there is a stray 0xFF 0x00 in front of the frame header, we report no size while the decoder still finds one. The size check should use the same picture size the decoder will act on, so oversized pictures are refused before any decoding time is spent on them.

Right now statedPixels walks the markers itself, starting at offset 2. It skips non-0xFF bytes and 0xFF fill bytes, skips the markers that carry no length (0x01, D8, D9, D0–D7), and otherwise reads a two-byte length. On the first SOFn marker (C0–CF, leaving out C4, C8 and CC) it returns height times width. Any other marker is stepped over by its length. The trouble is that this is my own reading of the format and not libjpeg's. A 0xFF 0x00 byte pair reaches the length branch, gets treated as a marker with a length, and the walk jumps off to some unrelated offset. libjpeg still finds the frame header, so the 217 x 15362 picture came back from us as 0 and went past kMaxPixels.

I could patch the walk to treat 0x00 as a non-marker. Then the next gap between my walk and libjpeg's would surface later. The only size that matters is the one the decoder uses, so I will have libjpeg read it: create a decompress struct, call jpeg_mem_src, then jpeg_read_header(TRUE), and multiply image_width by image_height when the result is JPEG_HEADER_OK. Reading the header only parses markers up to SOS, so the cost stays small. Fatal errors must not abort the process. I will set error_exit to longjmp into a jmp_buf held next to the jpeg_error_mgr in one struct, and make output_message a no-op so warnings produce no output. jpeg_destroy_decompress has to run on both the success path and the error path. Because pixels is assigned only inside the setjmp branch, I need to check that its value is still valid after a longjmp. An empty input returns 0 up front, since libjpeg's memory source probably rejects a zero length.

The comment above kMaxPixels should describe the new case instead of the progressive-scan and 512 x 512 notes. The code that calls statedPixels probably treats 0 as "no size stated", and I should check how it handles that now that 0 also means "libjpeg could not read the headers". The build also needs to include and link jpeglib directly, which I still need to confirm.

A test should feed in the 196-byte 217 x 15362 input and expect it to be rejected. It should also check that a normal 320 x 240 picture still passes, and that truncated or garbage input leaves the process running.